When the destination database is missing, a CSV import asks "Destination database '…' doesn't exist. Create it?", but a workbook (xlsx) import does not. Both should ask the same question. Answering No should keep the user on the file page, and the database should only be created by the run.

Right now `settle_existing_table` checks `c.engine.is_db_exist(c.get_dest())`. If the database is missing, it logs "MySQL DB not exists...". Then, when `ask_create` is set, it calls `wizard_shell::question` with the create prompt and returns `wiz_stay` on No. That prompt is built inline, so the worksheet path has nothing to reuse. I want one function that asks about creating the database, with the same wording and the same default-No box. It should live beside the file-handling code in rs_file, since the worksheet page probably calls into that. This function then calls it through the `agree_to_create_database(c.get_dest())` guard. The log line probably moves into the helper too; I still need to check that. I keep the `mode = 1` handling and the existing-table branch unchanged.

The workbook page also has to call the helper before it moves to the sheets. A server test should pin this down for an xlsx login. Answering No must stay on the file page, and answering Yes must reach the conversion page. The box must default to No. The database must still not exist after that step, because the run creates it.